The test fixtures reset only the database globals between tests. The state they share also covers settings, shown stock, views and similar program-wide globals. Leftovers can leak from one test into the next and make results depend on test order. Each fixture should start and end from one complete clean program state.

Today every fixture in this test file, and in many others, calls ResetDatabaseState from support/db_fixture.h in SetUp and TearDown. The sample-picture test also calls it mid-test, before writing sample data. Fixtures then add their own partial resets such as ResetShownStock, ResetFunBuffer or ResetAllSettings, and the set differs from fixture to fixture. Any global a fixture forgets keeps whatever value the previous test left, so results can depend on test order.

I want one entry point in a new support header, program_state.h, that resets the whole program state. Each test file includes it and calls ResetProgramState wherever ResetDatabaseState is called now. That covers the mid-test call too. I keep the db_fixture.h include, because WriteFixtureDatabase, WriteSampleData and LoadTag still come from it. The extra per-fixture resets stay as they are for now. Dropping them is a separate step once I have confirmed the new reset covers each one.

The new reset probably still needs to cover the database globals, or tests like Similar, which set LastKabu and pht directly, would pick up stale values. A test run in shuffled order should then pass the same way as a run in the usual order.